The two-position switch works out its slot geometry twice: once in paint() and once in labelLayout(). The label code even carries a comment saying it uses "the same slot geometry as paint() uses". The two copies already differ in form: one computes the top separately and the other folds it into the bottom. If anyone retunes the scale, width clamp or slot height in one place and forgets the other, the labels will drift away from the drawn slot. The slot's position should be worked out in one place, so the painting and the labels always agree.

Right now paint() and labelLayout() each read the width and height and compute their own values. The scale s is h/40 clamped to 1–2. The slot width ws is clamped between 54s and 82s against w − 42s. The height hs is 10.5s, the left edge xs centres the slot, the top is min(h, 9s), and from these come the bottom bs and the centre cx. The arithmetic matches today, but it is written twice. labelLayout inlines the top into bs, so a change to the top in paint() would be easy to miss there. The only thing keeping the two in sync is a comment.

I want a single private helper that returns the slot's placement: scale, left, top, width and height, with bottom and centre derived from them. Both functions then read from it. I prefer a small struct with derived accessors over just caching members. The geometry depends on the component's current size, so computing it on demand from getWidth and getHeight avoids stale values after a resize and avoids needing resized() bookkeeping. It is const and noexcept because it only reads the bounds. labelLayout still reads h itself, probably for the label row height below the slot, so I keep that one line. The struct and the declaration go in the header as private members.

The behaviour must stay identical. That includes the edge case where h is smaller than 9s, so the top clamps to h, and narrow widths where the width clamp hits its lower bound. A test should check that, at several sizes including tiny and very wide ones, the label row begins exactly at the painted slot's bottom and is centred on its centre.